When a proxy refuses a Get, the message puts the proxy's answer in parentheses at the end, for example "(407 Proxy Authentication Required)". The "cannot be reached: Connection refused" failure already uses a colon. Every proxy failure should read the same way, "…: 407 Proxy Authentication Required", so that messages shown to users stay consistent and end cleanly.

In the tunnel code, THttpChannel::Tunnel builds `said` from the status number, a space and the Printable reason phrase. It then wraps `said` in parentheses in the 407, 5xx and refused-tunnel messages. The "not HTTP" case puts ec.message() in parentheses too. The "cannot be reached: Connection refused" message already ends with a colon and the cause, so these are the odd ones out. I will use ": " followed by the cause in all four messages. The 5xx case must still carry EHttpError::hkNetwork.

Putting `said` last creates an edge case. A message box adds a full stop unless the text already ends in one. If the proxy sends an empty reason, `said` becomes "407 " with a trailing space, and the box would show "407 .". So I trim trailing spaces from `said`, with a short comment saying why. The Proxies comment in the header quotes these texts and has to change to the new wording. Other code or tests may match the old parenthesised text, and that probably still needs checking. A test should pin the exact message for 407 with and without credentials, for 403, for a 502, and for a status with an empty reason, which must end in the digits and not a space.